The package save code and the position save code each have a failure helper with the same name, SaveFailed, but they behave differently: the position one takes an extra "previous kept" flag and writes to stderr. Reading or searching for one easily lands on the other. Each helper should have a name that says which save it belongs to, with no change in behaviour.

In this file, SaveFailed(name, why) removes the unfinished save, tells the player through TellNotSaved and returns false. PackLevels uses it for a bad file name, a name that does not fit Cp1250, and a failed write. The position saver has its own SaveFailed with an optional previousKept argument that picks between two log lines. If both were ever visible together, a two-argument call would probably be ambiguous. Even apart from that, a search or a stack trace for SaveFailed does not say which save failed. So I am renaming this one PackageSaveFailed and the other PositionSaveFailed. Renaming both is better than renaming only one, because then neither keeps the bare, generic name.

No logic changes. Every call site in PackLevels switches to the new name. The longer name pushes two calls past the line width, so I am rewrapping them. The early refusal path and the WorkingGameComplete check do not use the helper, so they stay as they are. Other callers of the old name still need a look. A test should confirm that a failed package save still removes the unfinished file, still logs the failure line and still returns false.